The update chain's downloads have no test that checks they follow the user's network profile. The chain fetches three things: the version record, the directory file and the friend links. When the profile names a proxy, all three should go through it. When the profile says to connect directly, none of them should touch the proxy. Other parts of the project, such as the standalone updater and the count refresh, are getting proxy-aware tests. The chain needs the same guarantee, so that a user behind a proxy can still update, and a user who chose direct gets direct connections.

In this test file, the test `ChainBothDownloads.EachAdvancesItsOwnKeyAndKeepsTheOther` builds its own fixture. It creates an application folder holding the old directory rows in `data/Orvane.dat` and a `SysInfo.tbk` record. It writes the new directory into a scratch folder. It then has a `TestServer` serve three paths: the signed record at `/zediziduzi/update/SysInfoNew.tbk.rar` (edition 1.5, directory period 6, friend links 8), the new directory, and a one-line friend-link file. That is exactly the world I need for a proxy test, because it makes all three downloads happen in one check.

Rather than copy that setup, I'll lift it into a free function, `PublishNewDirectoryAndLinks(app, server, scratch)`. The existing test will call it and keep its body otherwise unchanged. I pass the scratch `TempDir` in instead of creating it inside the function. The served bytes are read from the file when `Serve` is called, but it is simplest to keep the scratch folder alive for the whole test, the same way the old local `published` was. The helper sits inside the anonymous namespace. The new test goes after the namespace closes, next to the other network tests being added elsewhere.

For the proxy I'll use the shared test support: `TinyProxy`, and a `ProxyScope` helper that sets the application's network profile for one scope. It either points at the proxy (`Through`) or says direct (`Direct`). The new test `ChainNetwork.EveryDownloadFollowsTheProfile` loops over both modes. Each pass builds a fresh app folder, server and proxy, so hits and proxy logs from one pass cannot leak into the other. It then builds a `ChainRig` with the server URL and calls `StartUpdateCheck`.

Completion is the tricky part, because the chain is asynchronous. I'll wait, up to 15000 ms, for two things together. The shell must log "refresh with PriodID 6", and the server must have seen at least one hit on each of the three paths. Requiring the hits guards against passing before the friend-link download has actually gone out. Counting server hits also proves each request reached the server rather than failing on the way.

Then, for each path, `proxy.Carried(path)` must equal `viaProxy`. In the direct case I also require the proxy's request log to be empty, and print it if it isn't, so a stray request of any kind is caught. Two things still need a look. First, that `Carried` matches on a bare path, not a full URL; the updater test passes a full URL while the count-refresh test passes a URL followed by a space. Second, that `ProxyScope` restores the previous profile on destruction, so later tests in the binary are not affected.